The batch page drops part of the list without a word. Items that are not names vanish, repeated names are shown again as if new, a character outside GBK cannot appear on the GBK page, and nothing reports how many items were shown. Every non-empty item should be accounted for, in list order: scored, refused naming the character, marked as not a name, or marked as a repeat. Scored names should link to their own name page. Characters outside GBK should display correctly, and the run should report its item count. Users can then trust that the page reflects their whole list.

Today `BatchResultText` reads each item with `ReadBatchItem` and returns early on `Kind::Skip`. Anything that is not a two-to-four-character name never appears on the page. A name listed twice is scored and shown twice. The scorer shares work per distinct grids, but nothing tells the user it is a repeat. The text is plain `AppendHtmlText`, so a refused character held as an outside-GBK mark would reach the GBK page as raw mark bytes. The function returns only text, and `RunBatch` returns only the written file, so the caller cannot say how many items the page holds.

The command line has the same blind spots and needs the same answer. I want one reader that both paths use. It checks repeats by bytes first, then reads the item and says what it is: scored (with surname length and score slot), refused (naming the character), not a name, or repeat. I also want one function that writes the note for an unscored item. `RefusedScoreText` should go through that function too, so the wording cannot drift between page and terminal. The repeat check comes before scoring, so a repeat is never scored again, whatever the first occurrence turned out to be.

Sorting is where the obvious extension breaks. The current code keeps refused items as `BatchRecord`s with a byte offset. But a record holds at most ten bytes, and a "not a name" item can be any length or contain marks. So I keep records only for scored items, which now carry `surname_bytes` instead of the refused offset, since the link needs to split surname from given name. The unscored items are rendered as finished HTML into one buffer, with their end offsets recorded. After the ordered scored names, I copy the unscored ones out in input order. Without sorting, everything goes straight into the result text.

Display details follow from there. The escaping helper walks the text by `MarkedCharLengthAt`. It escapes ordinary runs with `AppendHtmlText` and writes each outside-GBK mark as a numeric character reference, because a GBK page has no other way to hold it. This applies to both the item and its note, since the refused character may be exactly such a mark. Scored names become links to `NameLinkAddress(surname, given)`, with the address HTML-escaped. I assume scored items never contain marks, because such a character would have been refused, but that is worth a check. The `<br>` after every sixth item must count unscored items too. So one counter covers all four output points, and its final value is the item count returned in the result.

Empty items still advance the progress callback and are skipped before reading, as before. `RunBatch` now returns the written file plus the count. Its callers, the command-line scorer, and the test helper `ScoreBatch` must all move to the new entry kinds. The header comments and the `kNotAName` and `kRepeat` texts also change.

Tests should cover these behaviours:
- Unsorted output keeps exact input order, mixing scored, refused, not-a-name and repeat items.
- Sorted output puts scored names by descending score, with ties in input order, followed by all unscored items in their original order.
- A second occurrence shows the repeat note rather than a score.
- An outside-GBK refused character appears as `&#N;`.
- Each scored name links to the expected address.
- `<br>` appears after every sixth item, counting all kinds.
- The returned item count equals the number of non-empty items.